HUD icons are pointed at the resource root only once the application's InitInstance runs. Anything created before that, such as the view assembly handed to the app, can see no icon directory. The icon location should be set at process startup, before the app object exists.

Right now CDravvelApp::InitInstance loads the recent files and then calls vrkui::SetHUDIconDirectory(dravvel::GetIconDirectory()). main builds CDravvelApp, calls SetViewAssembly(dravvel::MakeStandardViewAssembly()) and only then calls InitInstance. So the directory is set after the app is constructed and after the assembly is built. Any HUD code that looks up icons during those steps probably runs with the directory unset. I could move the call into the CDravvelApp constructor. That still ties the shell app to the hud header, though, and icon location is a process-wide setting. It belongs in main next to QApplication::setApplicationName, just before CDravvelApp is created.

So main gains the hud/HUDIconDirectory.h and shell/ResourceRoot.h includes, and the app source drops the hud include. I still need to check whether the app source uses ResourceRoot for anything else before touching that include. GetIconDirectory now runs earlier, but still after the QApplication setup in main. I need to confirm it doesn't depend on anything InitInstance sets up. A test should check that the icon directory is already set when the view assembly is built and the app is constructed, and that InitInstance no longer changes it.